When a backup, restore or backup deletion fails, the user learns only that something failed, or at best which file. The reason the system gave, such as a full disk, a read-only disk or a folder standing where a file belongs, is lost. In the backup log, each file that could not be copied or written back should be followed by the system's reason. An interrupted restore that cannot be finished at the next start should name the file that stopped it and say why. A deletion that stops should report the entry that stayed and the reason. Without this, users cannot tell what to fix.

Today `DataBackup::CopyBackupFile` returns a plain bool. When `CopyToTemporary` gives back an empty temp name, or `RenameFile` fails, the errno and the path that refused are dropped. `CopyIn` and `CopyAllFiles` then log only `GetLangText(1052)` and the source path. The existing test `AFailedCopyFailsTheRun` reflects this: it only checks that some log line names `grosses-bild.jpg`. `RenameFile` already hands back a `FileResult`, so the information exists at the bottom and is thrown away on the way up.

My plan is to carry a `FileResult` through instead of a bool. `CopyToTemporary` gets an out-parameter for its failure, `CopyBackupFile` returns whichever step failed, and a small helper writes the file line followed by the failure text, split into lines and indented by five spaces. I prefer reusing the shared failure formatting (`FileFailureLine`) over composing the reason by hand in the backup code. That way the log reads the same as the message boxes elsewhere, and the tests can build the expected text from the same test support instead of hard-coding strings. `CloseBackupLog` should also return a `FileResult` so a failing final append is not silently a bool. For deletion, `DeleteBackup` should return the `FileResult` of the first entry it could not remove, not just yes or no. The restore path needs to keep its first failure, which I expose on the counts as `firstFailure`. `FinishInterruptedRestore` can then put it into the one message box.

The tests in this file need to pin the shape exactly. For the disk-full copy, I build the expected reason from `test::FailureLine` on the copy's path inside the backup folder with `test::kDiskFull`, and assert it has two lines. The named line must be followed by both lines, each prefixed by five spaces, and the run must still end with `GetLangText(600)`. For the read-only restore, the first reason line carries a path I would rather not predict, so I only compare the second line, built with a dummy path "x", two entries after each failed file's line. I also check that `counts.firstFailure.Error()` is `EROFS`. `std::find` needs `<algorithm>`, `EROFS` needs `<cerrno>`, and `SplitLines` probably comes from `platform/text_file.h`.

For the unfinished restore, I make the restore fail for certain by deleting `Users.dat` and putting a folder with a file in it at that path. Then I write `Restore.run` pointing at the backup. Exactly one message should appear. Its text should be `test::FailureText` of 1072 plus the backup folder, with `Users.dat` as the path and `kFolderInPlace` as the reason. Its title should be text 15. `Restore.run` must be gone afterwards, so the complaint is not repeated at every start.

For deletion, I use a small tmpfs mount and skip when it cannot be mounted. I back up to it and then make it read-only. `DeleteBackup` must then fail with `EROFS` on a path under the backup folder, that entry must still exist, and `IsBackup` must still see the folder. I check the path only by prefix, because which entry the walk meets first is not something to rely on.

Edge cases I keep in mind: a failure line with a single line would break the two-line expectations, hence the `ASSERT_EQ` on the size first. When the copy fails at the rename, the temp file must still be removed, and the existing check for no leftover `.$$$` stays. The dialog tests and the person-rename tests move to the same failure text. The backup window should show the deletion failure in English and keep the backup listed.